Smooth lines come out wrong on the WebGL backend. When an application enables GL_LINE_SMOOTH, usually together with blending, GL_LINES, line loops and polygons drawn in GL_LINE mode should look the way Mesa's software rasterizer draws them: lines two pixels wide, a pixel longer at each end, never culled, with each pixel's alpha scaled by how much of it the line covers. Today these antialiased lines do not match Mesa. Programs that rely on smooth wireframes look different, and the reference-image tests cannot cover that case. Smooth, blended lines and wireframes should render like Mesa's.

Right now the renderer takes a Batch, its Uniforms, a texture and a Pipeline and draws them through one program and one vertex array, built from the Vertex layout. The uniform block stops at the texture and clamp flags and is 368 bytes in std140. Nothing tells the shaders a line is smooth, and they don't know the viewport, so any width or coverage has to be worked out in window pixels by some other means, and they have none. ES gives no GL_LINE_SMOOTH and no wide lines we can count on. Because of that, Mesa's look can't come from the primitive itself.

My plan is to turn each line into a quad and let the shaders do the rest. Each quad corner carries its own vertex, the other end's position, and a corner pair: across the line, and along it, with -1 at the first end. A separate LineCorner layout with its own VAO, buffer and index buffer carries this, and I build it in BuildVertexArrays. The vertex shader projects both ends and pushes the corner one pixel to the side and half a pixel past its end. It clips an end that lies behind the near plane back onto it. It also outputs coverage distances pre-multiplied by w, and the fragment shader divides by w to undo perspective correction, since Mesa interpolates these straight across the window. So the uniforms need a viewport vec4 and a smooth-lines flag. I pad that flag to an ivec4, which makes the struct 400 bytes. I could have widened lines on the CPU, but that means doing the MVP transform and clipping in C++. Keeping it in the shader keeps lighting, texturing and flat colour on one path.

DrawSmoothLines takes Uniforms and Pipeline by value so it can set smoothLines and the viewport and turn culling off without touching the caller's state. Draw and DrawSmoothLines would otherwise duplicate the upload and bind code, so both go through a shared Submit that takes the primitive, the vertex bytes and the indices. The corner vectors stay as members so their storage is reused between draws. Some edge cases need care. A line of zero length has no direction, so it falls back to the x axis. Lines shorter than a pixel use the span itself as the half length. Flat shading has to keep the provoking vertex's colour on all four corners. The blank_ handle probably stands in for an unbound texture, and I still need to check that.

The test draws smooth, blended GL_LINES, a flat-shaded GL_LINE_LOOP, and polygons in GL_LINE mode, then compares them against Mesa. That comparison pins down the width, the end extension, the coverage falloff and the no-culling behaviour.